When two instances of the app change the same stored preference at the same moment, one instance's change can silently vanish. For example, both rate items or both add to the recents list, and each writes back its own stale copy. Every read-modify-write of a shared setting should see what other processes just wrote and keep it. Two processes editing one list concurrently must end up with all entries.

Today UserDefaults::setValue and remove write the key and call m_settings->sync() right away, under a plain QMutex. Callers like MediaRecents build a new list from all(), edit it, then setData and sync. Between one process reading the list and writing it back, another process can write its own version, and the later sync wins. QSettings merges per key, not per element, so a whole list read earlier overwrites what the other process added. The in-process mutex does nothing across processes. I want a transaction that takes an exclusive flock and holds it across read, change and write. That lock cannot go on the INI file itself, because QSettings replaces that file on every write and a lock on the old inode would mean nothing. So the lock goes on a sibling file named after the settings file with ".transaction" added. Inside the lock I sync first, to pick up what others wrote, run the change, then sync once. While a transaction is open, setValue and remove skip their own sync. The change calls the store's ordinary functions on the same thread, so the mutex must become recursive. Nested transactions must not reopen or re-lock the file, so only the outermost one touches the lock. flock has to be retried on EINTR. If open fails, the code still syncs but runs without the file lock. MediaRecents and MediaMarks then route their edits through this. The tests run a second copy of the suite that appends 50 items while the first appends 50. They expect 100 entries at the end, all distinct.